A server that keeps sending frames we drop, whether non-binary frames, frames that don't deserialize or frames with an unknown method, makes the library write one error line per frame. A callback that throws on every message does the same. A flood can then fill the log and bury everything else. These repeated lines should be bounded: each kind still gets logged at first, and then only at intervals, while the connection stays up. Separately, connecting to an IPv6 address such as "::1" fails because the address is put into the URI without brackets. It should work with or without brackets.

In HandleMessage every FrameOutcome except delivered and no-callback ends in an unconditional WRITE_LOG at error level: one for non-binary frames, one for parse failures, one for unknown methods, and one for a callback that threw, with the error text attached. How often these fire is up to the server, not us. A peer that sends a hundred thousand junk frames therefore gives us a hundred thousand log lines. The quote path has the same problem through the guard around DrainQueued, where a throwing OnRtnQuotation logs once per quote.

I'll use the LogThrottle from wyncote with WRITE_LOG_THROTTLED instead of counting by hand. I want one throttle per kind of line, not one shared throttle, because a burst of parse failures should not hide the first non-binary line. The throttles are members of CZentrelApiImp. An object makes only one connection, so each connection starts with fresh throttles and no reset is needed there. QuoteDelivery gets its own throttle for the callback failure and switches to the throttled guard. The QuoteClient answer logs also get throttles, and those are reset in OnConnect because that object reconnects.

The IPv6 fix goes in StartConnection, which builds m_address by simple concatenation. "::1" then becomes "ws://::1:port", and the URI parser reads the first colon as the start of the port. A small helper wraps the host in brackets when it contains a colon and doesn't already start with '['. Hostnames and IPv4 literals contain no colon, so they pass through unchanged. A host already given in brackets is also left alone.

Tests should cover three cases. First, a raw server floods about 100000 unparseable binary frames, then a text frame, then a valid heartbeat answer. The connection must survive, the answer's callback must arrive, the parse-failure line must appear at least once and no more than a small bound, and the non-binary line must still appear once. Second, a quote callback that always throws still receives every quote, with bounded log lines. Third, connecting to the IPv6 loopback works with and without brackets.